When a repeated signal ends the program at once and the settings' save has not finished within its bound, the last line always says "settings maybe not saved". But at that point the temporaries of saves still under way are removed, and when the settings' temporary is among them the settings file certainly stays as it was. The line should say so plainly: its temporary was removed and the settings were not saved. "Maybe" should remain only when the temporary could still be renamed. An operator reading the trace then knows whether to check the settings file.

Today `SayLastWords` runs the last works, then takes `said->mutex` and builds the settings part of the line right away through `LastSaveText(said->saved, first[1])`. Only afterwards does it finish the recordings and call `plat::RemoveTemporariesUnderWayBy`, which removes the temporaries of saves held past their bound. A save that did not end in time, either because its work never reported `Ended` or because it answered `StillUnderWay`, is described as "settings maybe not saved". That wording is decided before the code knows whether the settings' own temporary was just removed. If it was, the save can no longer rename it, so the file is unchanged and "maybe" understates what happened.

The fix is to build the line only after the removal. Under the lock I copy out only `said->saved` and `said->kept`, and I keep the lock short. I still finish the recordings before removing temporaries, so the order of the work does not change; only the composing of the text moves later. I then check whether any returned name begins with the settings file's path followed by ".tmp-", using `std::any_of`, which needs `<algorithm>`. That prefix is my reading of how the settings' save names its temporary, and I still need to confirm it against the save code. If it is wrong, the flag would never be set and the old wording would come back silently. Matching on the path prefix keeps temporaries of other files from counting.

I pass a single bool into `LastSaveText` rather than the whole removed list. The function only needs to know which of two endings applies, and the knowledge of how temporaries are named stays at the call site, next to the removal. Both unfinished branches, the bound passed without `Ended` and `StillUnderWay`, share the new ending: "its temporary removed, settings not saved" when the flag is set, "settings maybe not saved" otherwise. The `Saved` case and the other finished outcomes are untouched. The branch for no main window is unchanged in text and condition; it only moves below the removal. The final line keeps its order: settings first, then recordings, then each removed temporary, then the note when the list's lock could not be had.

Edge cases matter here. When `all` comes back false, the list was not fully walked, so the settings' temporary may survive. If it survives, the flag is false and "maybe" is still the honest word. If a temporary is removed while the save reports `Saved`, the flag is set but that case ignores it, which is right because the save already finished. Reading `app->CSettingINI.SettingFilePath()` outside the lock is probably fine, since the path does not change during the last words, but I should glance at it.

A test should hold the settings' save on its disk past `kLastSaveBoundMs` plus the write bound, send the repeated signal, and expect the line to contain "its temporary removed, settings not saved" together with the removed temporary's name. A second case, where the temporary is not removed, should still read "settings maybe not saved". A third, where only some other file's temporary is removed, should not switch the wording.